When a debug-run request has a malformed `module_name` or `function_name` field (for example, a non-string value), the kernel never answers it. The field error escapes `start_debug_run`, so the client receives nothing. It should instead get a proper `execution_error` reply tied to its request id, workbook and source, so the IDE can show the failure.

Today `start_debug_run` reads `module_name` and `function_name` with `fields::text(..., true)` first, before it echoes `request_id`, `workbook_id` and `source`. When either text read throws `fields::FieldError`, the exception leaves the function before any reply is built. What catches it further up still needs a look, but nothing correlated to the request reaches the client. Moving the echo calls first means the request id, workbook and source are always available for a reply.

I wrap only the two text reads in a try and catch `FieldError`. On an error I log it and build an `execution_error` message with `success:false`, using `append_error_record` with a "TypeError" kind and an empty traceback. I send it through `kernel.send_json` and return, so no worker run is started. I keep the catch narrow instead of guarding the whole function, because `args` handling and the later stages have their own paths. One thing a test should cover: a request with a non-string `module_name` gets exactly one `execution_error` reply that echoes the request id, with `workbook_id` defaulting to "" and `source` defaulting to "ide" when they are absent.